The main window's caption already notes when statistics are not being saved, but nothing warns the operator when the tool on the active cut is close to wearing out. People only find out once the tool is spent, which costs downtime and parts. The wanted outcome is for the caption to also carry a warning, in the language in use, whenever the active cut's tool has fewer cycles left than the warning level. The warning should clear by itself once that is no longer true, and it must not cause flicker or needless caption redraws.

Today ShowAutosaveState builds the caption from state.start.caption. It appends the "Failed saving statistics" text only when StatisticsAutosaveHeld() is true. To avoid resetting the text it caches a single int, autosaveCaptionShown, holding either gConfig.languageBase or -2. It runs after OnCreate's load and after each handled WM_COMMAND. The code comment gives the reason: the autosave state changes only on the UI thread's own commands.

A wear forecast does not fit that rule. Cycles are counted as the machine runs, so the remaining count can drop below the warning level between commands. The caption therefore has to be rechecked at each WM_TIMER tick too, right after TimerTick(). That makes the int cache too weak. The warning text depends on the forecast, the threshold and the language, not just on whether something is held. I'll build the full caption string every time, compare it with the last shown string kept in the window state, and call SetWindowTextA only when they differ. Building the string at each tick is cheap. Comparing the whole string is the simplest way to stay right whatever the warning text contains.

For the text itself I'll ask the forecast view for a warning string against kForecastWarningCycles, and treat an empty result as no warning. The autosave notice and the warning are appended independently, each behind " - ", so both can show at once. The base title is copied with lstrcpynA bounded by kTitleSize. The caption buffer needs a size constant large enough for the title, two separators, the not-saved text and the warning buffer of 2 * kTextSize. That sizing needs a careful check, because lstrcatA does no bounds checking.

Elsewhere, the window state has to trade its int for a char array holding the last caption shown. It should probably start empty so the first call always sets the text. The forecast has to be started in OnCreate, after statistics load and before the first caption call, so the first caption already reflects the loaded counts. The new forecast state and forecast view headers need to be included. Every old reference to autosaveCaptionShown has to go.

Tests should check several things. The caption gains the warning exactly when remaining cycles fall below the warning level, and drops it once they no longer are, for example after a tool change or reset. Both suffixes appear together in the right order. A language switch rewrites the caption. Repeated ticks with nothing changed don't call SetWindowTextA again. The longest combination of title, not-saved text and warning fits the buffer.